The code that drives the main window finds its controls at run time by object name, using findChild with strings like "MusGain1Edit" or names pieced together such as "AUX…GainEdit…". A misspelt or renamed control fails silently: the lookup returns null and the feature quietly does nothing. The EQ graph's plot frame and plot are also located this way, and the graph's bypass caption cannot be reached at all. The form builder should hand back direct references to every control the controllers use, including the graph's pieces, so that wiring errors are caught at build time.

Today BuildMainForm takes only the graph's outer panel as a bare QWidget*. It then searches that panel for "AdvPanel2" and "Image1" to fill r.plotFrame and r.plot. The channel and settings builders get at most the PageWidgets and LinkControls bundles, and all other controls are created and then forgotten. Downstream, PageViewHooks keeps a reference to the whole form and calls Find(name) for the music gain edit and spin, the right-channel delay bar, pane and mute, and the AUX tab control. RebindAuxGains builds names like "AUX%1%2GainEdit%3" with an optional "2" suffix for the second tab. PageRefresh does the same for "SysInputBox" and "InputLabel". Every one of these is a string contract between the builders and the controllers that the compiler cannot check.

The cause is simply that the builders throw away the pointers they create. I already have PageWidgets and LinkControls as precedent for collecting controls at build time, so I'll add a FormControls member to MainFormRegions. It will hold sub-bundles (window, locks, modes, files, system and so on) and be passed by reference into every builder. The title bar and working controls get controls.window, the password gate gets controls.locks, and the music, hint, aux and settings sheets get the whole set. The mic, effect and output pages now also receive the PageWidgets, so they can record what other code needs, such as the right-channel delay and mute. I could instead keep findChild but move the names into shared constants. That still leaves runtime nulls and still needs string assembly for the AUX edits, so direct pointers are the better fit.

The graph is built by the window before the form, so the builder cannot record its parts itself. I'll replace the QWidget* parameter with a small GraphWidgets struct carrying the panel, plot frame, plot and the bypass caption EQPassLabel. BuildMainForm copies these into the regions, and eqPassLabel becomes a new field. The caller that builds the graph has to fill all four fields, and that needs a look.

There are a few cases to watch. The hint page holds the second mode bank and the second file list, so it writes index 1 of c.modes and c.files, and MakeModeRows has to take the bank and that index. Presumably the system page fills index 0, which still needs checking. RebindAuxGains turns into a choice between p.auxGainEdits and p.auxLimitGainEdits, with six slots: music bands 1 to 3, then microphone bands 1 to 3. Slot i maps to AuxGainSlot(i + 1), matching the old 3*g+n arithmetic. I'll keep the null checks on each pointer, because variants may not build every control. Also, r.controls is filled while r is still a local and then returned by value. That is fine since it only holds widget pointers, but PageViewHooks will now keep a const reference to the regions, so the regions must outlive the hooks.

The style-sheet-last ordering and the LayOutMainForm call stay where they are. Every builder signature in the other form files except BuildSystemPage's changes with this, and each controller that used Find or findChild should move to the bundles. PageRefresh already reaches them through s_.Controls().

A test should build the main form for each variant and check that every FormControls pointer is non-null where the variant builds it. Each pointer should also equal the findChild result for its object name, for example eqPassLabel and the two hint-bank file lists. The test should then confirm that RebindAuxGains binds the second-tab edits when the AUX tab index is non-zero.